When an UPDATE runs against a dBASE table, the undo log keeps every byte of the range being written, even where the new bytes match the old ones. A statement that changes one short field across many records can still copy whole records into the log. It then spills to a temporary file much sooner than it needs to. The log should keep only bytes that actually change. The memory threshold should also be adjustable, so the spill path can be tested without writing tens of megabytes.

Right now UndoLog::save gets the path, offset, length and the file's current bytes. It clamps the range to the head that was already kept and to the original size, then appends all of it. It never sees the bytes about to be written, so it cannot tell which of them are unchanged. I'll extend DbfWriteObserver and save to pass a pointer to the incoming bytes. Inside the clamped range I'll trim from both ends while current and incoming match, and return true with nothing appended if the range becomes empty. I'm only trimming the ends, not splitting the range at every run of equal bytes, because each piece has its own entry header and many small pieces could cost more than they save. Indexing incoming through a pointer offset by `offset` lets both arrays use the same file coordinates.

The header is still kept once, when fileIndex first sees the file, and trimming only applies past headKept. The TableVtab lambda has to forward the new argument. I'll also give the constructor a memoryLimit, defaulting to kMemoryLimit, and check the buffer against that instead of the constant. Tests should cover three cases: a write of identical bytes leaves bytesKept at zero; a write that changes only the middle keeps just that span; and a small memoryLimit forces the log to spill, with restore still bringing the file back.